Message string IDs for launcher dialogs are written as bare numbers in local constants, copied separately into each source file instead of taken from the shared resource definitions. The launch-failure message should use the same shared ID as the other launcher messages, so the numbers live in one place and cannot drift apart.

In the main dialog's launch code there is a file-local constant, kMsgStartFailed, set to 277, and LaunchGame passes it to LoadMessage to build the text shown when the game fails to start. The same function already uses IDS_CAPTION for the message box caption, so the shared resource IDs are reachable here. The file mixes a hand-copied number with a shared symbol. If the string table entry is ever renumbered, the local 277 goes stale without any warning. The launcher entry file has the same problem with its caption, game-running, downloader-running and launcher-not-exited constants, and it is being moved over to the matching IDS_ names from base/resource.h at the same time.

I want to drop the local constant and use IDS_START_FAILED. Keeping 277 next to it would only keep the duplication, so I won't. I still need to check that IDS_START_FAILED is defined in the shared header with the value the string table expects, and that this file can see that header. A check should confirm that the start-failure box still loads the right text.